A unit built into a troop does not follow the troop's leader. Today the lookup of the troop's first member always comes back empty. As a result, members miss the leader's record, its skills and their link to the leader. Members should pick these up from the troop's first member, as the unit building code intends.

Right now troopFirstMember ignores the Troop it is passed and always returns nullptr. Every unit built with a troop therefore behaves as if it had no leader. The rest of the unit building code already asks this helper for the first member. From its result the code probably derives the leader record, the inherited leader skills, the satellite owner and the guard state. So the fix belongs in this helper, not in its callers. Now that the troop type is available here, I include its header and read the troop's member list.

The cases to cover are a null troop, an empty member list and a null front entry. The first two must return nullptr before I touch front(). The third already yields nullptr once front() is read.

A test should build a leader, add it to a troop, then build a member in the same troop. The member should get the leader's record and skills, and its satelliteOwner should be the leader.